Packs and shots show in a different order from one machine to the next. The pack list keeps whatever order the file system lists folders in, so "pack 0" can mean a different pack elsewhere. Shots whose names tie under the natural order, such as names without a leading number, have no defined order among themselves. Both lists should be identical everywhere, whatever order the folders come back in.

Today shotNameLess builds both display names and returns naturalNameLess, which compares only NameSortKey. Every name without a leading number gets the same key, and so do names with the same number and the same text after the first ")". Those pairs compare as equivalent, so the sort leaves them in enumeration order. That order depends on the file system. I want a full tie-break that a pack list can also sort by directly. It should fold only the ASCII letters A to Z, as unsigned bytes, rather than use locale collation, because a locale also varies by machine. If the folded names are equal, it falls back to exact byte order, so "Abc" and "abc" still get a fixed order and the relation stays a strict weak ordering. Bytes above 0x7F compare unsigned, after the letters.

In shotNameLess I build the two NameSortKeys once, compare them both ways, and break ties with the new function, so I don't call naturalNameLess twice. The header comment needs rewording. The pack loading code has to sort trainingPacks with the same function. Tests should pin down case-only differences, the order of unnumbered names, ties on number and text, and that bytes of 0x80 and above sort after 'z'.